The preview window shows the drawing but gives no view of its layers. Users can't see which layers exist, what colour or state each has, or how many texts of each kind a request on a layer would change. They also get no warning when the layer they typed is not in the drawing's table.

Today the header exposes only plan_text_changes, which counts what one request changes. The preview needs those counts for every layer in the table, so a layer list can show them below the picture. It also needs to know whether a typed layer name exists. I could loop in the window and call plan_text_changes per layer, but that also places every text, which is wasted work. Instead I give each declared layer a TrnParam whose Layer is its decoded name and build a TextEdit over every entity type. I then run changes_any over the text layers. That keeps the rule identical to the conversion: names match in capitals, and an attribute counts by its own layer.

Failure only comes from an unknown encoding, when the code page won't open. declares_layer treats an empty choice as declared and returns false on a bad encoding. The test should assert per-layer and per-type changed and total counts equal a real conversion of that layer. It should check that a textless layer counts zero, that off/frozen/rgb come through, and that "0" or a prefix like "WAL" is not declared.